Library files whose names are not valid UTF-8, such as a Latin-1 name left by an older system or a stray copy, or names holding control characters like a tab, get unreliable names today. The name shown in the library manager may not match what the settings store, so a remembered library may not be found again and the factory library is used instead. Such files should get a clean, readable name with "?" in place of the bad bytes or characters, still load their presets, and be found again by that name. Valid UTF-8 names must stay exactly as they are.

Today the constructors and `rescue` build a `juce::File` from the path, take `getFileName()`, and pass that to `nameFromFileName`, which only removes every ".vandorium". How JUCE turns raw filesystem bytes that are not UTF-8 into a `juce::String` is probably not well defined. The name can come out mangled or holding control characters, and it may not compare equal to itself when it comes back from settings. `resolve` then builds `libraryName + fileExtension`, finds no such file, and falls back to a factory path.

My plan is to clean the name in one place. `nameFromFileName` will accept a file name or a full path and pass it through `textOfFileName` from the shared Utf8Text helpers before removing the extension. That helper probably works on the raw path bytes, turning invalid UTF-8 and control characters into "?". Every caller then passes the full path rather than `getFileName()`: both constructors, `rescue`, and the tool's `loadAny`. The bank-dump branch in the tool gets the same treatment through `textOfFileNameWithoutExtension`, so both kinds of file are named the same way. The header comment has to describe the new behaviour.

Cleaning the name loses information, so the cleaned name cannot be turned back into the file name. In `resolve`, after the direct user-file check fails, I'll go through the library folder with a `RangedDirectoryIterator` over `*.vandorium` and compare each file's cleaned name with the one asked for. Only a name that is not found directly pays for that scan. Storing raw bytes in settings instead would be a larger change. Two files could clean to the same name, and the first one the iterator meets wins; I accept that.

The test writes the same saved library under several byte names: Latin-1 "Biblioth\xe8que", "\xff\xfe", a tab plus \x01, and a valid UTF-8 name with é and a snowman that must not change. It uses fopen so the bytes reach the filesystem untouched. For each one it checks that the name comes out as expected, that exactly one preset loads, that `resolve` on the cleaned name returns a non-factory library with that preset, and that the names the folder listing gives contain every expected name. I'll also check that a full path passes through `nameFromFileName`, for example that "/any/folder/Pads.vandorium" gives "Pads".